A player who joins a running hot-seat game is set up wrongly in three ways. If he joins during a race week, the week's events that have already passed are simply dropped. He is never marked or fined for a missed start. If the player alone had missed it, the race-day change of player can take the round into a weekend nobody travelled to. If he joins after the season's last race, his race 1 lands a year after everyone else's. And a joining team placed in a non-default class keeps its old rating. He should be treated exactly like the players already in the game.

Today `join_running_game` gives the newcomer this race's weekend from today on and drops any event already past. The stated reason is that a missed start would fine a player who had not joined yet. That leaves the newcomer inconsistent with the world. Joined on Thursday after the 13:00 deadline or later in the week, he has no trip pending and no missed-race mark. He is not counted in `g_missed_race_count` and has no fine, so the race-day change of player has nothing telling it to run the race off screen. A second gap makes it worse: a player alone who let the start pass is counted but not marked, since the mark is a hot-seat word. So neither team carries `missed_race`. My plan is to mark the lone player when someone joins, and then run the newcomer's past calendar events for him one after another, in overdue mode, as any overdue event runs.

Running those events borrows the world's globals for his team. The active player's `g_current_team`, turn signal, `g_screen_done`, session day, fade state and overdue mode must all be saved and put back, so the options screen he joined from stays open and the active player stays active. I would rather run the existing handler under a swapped context than write a second, newcomer-only version of each event: the fine, the marks and the count then come from the same code as for any team. Each handled head is removed if the handler leaves it, and the loop is bounded by the number of calendar slots.

For the season's end, the tracks already carry next season's race weeks after race 17. Scheduling the newcomer's weekend probably pushes a week it takes for past on by a year, which gives 1999 instead of 1998. A week should move on a year only when its year lies before today's. The track record has to be restored afterwards so the season's own week stays as it was.

For the class rating, `set_team_performance_values` draws a row and then a strength for classes 1, 4 and 7, and leaves any other class untouched. A joining team needs a narrower rerating. The strength is drawn first, in the class's range. The first two model values come back from the team's own row of `kAeroRows`, even if development has zeroed them. The third value is drawn from the class's rows, and the sample count between 40 and 70. I will pull the class table out once so both paths share it. A team in its default class is left alone.

The test for the race week walks six hours relative to race 1's Monday 0:00. These are a month before, Monday 10:00, Thursday 12:00 and 14:00 on either side of the deadline, Saturday, and Sunday an hour before the race. Each case checks the newcomer's `trip_pending` and both teams' marks. It checks the missed count (2 when missed) and his fine of `kMissedStartFine`. It checks that the active player's ledger holds his own fine just once and that no event is left pending. It checks that the newcomer's race-day event falls at Sunday 14:00 and that `g_screen_done` stays 0. For the missed cases, the clock is run twice to the race-day change. The first hands the turn to team 2. After the second, the trace must show the race-1 evaluation, the game must not enter the weekend state, the race number must be 2, and the counts and marks must be cleared. A save and load must then succeed.

The season-end test checks that the newcomer's kind 9 and kind 6 events fall in 1998, at the same day and hour as the active calendar's, while track 1's week stays in 1998. The class test covers team 12 in class 1 and team 2 in class 7, each with its strength and third-value ranges, plus team 5 in its default class, where nothing changes.